The driver payment run marks each job as calculated, but nothing records that the job row changed, so other screens or users holding the job can't tell it was touched. Two payment runs, or a payment run alongside another batch run, can also overlap against the same data. The run should leave each job it marks carrying a fresh version and change time. It should also refuse to start while a conflicting run already holds the database.

Today calculateDriverPay opens a transaction and walks the uncalculated, completed, percentage-paid jobs in the driver and date range. For each one it writes the wage and runs the mark statement, which sets calculated to 'Y' and binds only job_prefix and job_id. That update leaves the job's row version and change time untouched. Anything that relies on those to detect a concurrent edit will miss the payment run. Nothing stops a second payment run from starting while one is underway, either.

The other writers to jobs and accounts (invoicing, job status, payments, invoice removal) are being moved onto the shared versionBump() fragment with a changeStamp() value. I'll do the same here rather than write the row_version arithmetic by hand. The mark statement gains the bump between the calculated assignment and the WHERE clause. Because the stamp placeholder now comes first, the bind positions shift: stamp, prefix, number. I take the stamp once per writer as a member, so every job in one run shares a single change time instead of each drifting by milliseconds. For overlap I take a RunLock of kind DriverPay before the transaction begins. If it isn't held I return nullopt with the lock's error, so no transaction is opened needlessly.

A test should pin several things. After a run, each calculated job has its version incremented by one and carries the same change time. Jobs outside the range keep their version. A second run started while the lock is held fails with an error and marks nothing.